`pelorin journal --check` prints only the store's name, an integrity verdict and how many entries wait in the outbox. When a shared PostgreSQL journal misbehaves on a workstation, that isn't enough. You can't tell which settings were read, which engine, server, database or user is in play, what schema version the store has, or how many entries it holds. The waiting entries also just sit there. The check should report all of this and send what waits, and it should fail while anything is still left. An administrator also needs a way to connect as the owner's service instead of the one in the settings. And there should be a ready SQL script a superuser runs once to prepare a shared journal.

Right now `check` in the journal command calls `journal.check()` and prints four things: the store, integrity, outbox integrity and the pending count. The exit code comes from `CheckReport::ok()`, which only compares the two integrity strings with "ok". So a check can pass with entries still waiting on the workstation. It also says nothing about where the journal actually went: which settings file, which engine, which server and role. Those are the first things I'd want to know when a shared PostgreSQL journal isn't receiving entries.

The report is the right place for this. `Journal::check()` already connects to the store for `integrityCheck()`. Right after that succeeds I fill `report.details` from `describeStore(store())` and set `report.reached`, so the command only prints details that came from a store that really answered. Then, if the store was reached, the outbox is ok and something is pending, I call `flush(true)` and record `sent`. I describe the store again so the entry count includes what was just sent. I end with `left = pending()`. `ok()` also requires `left == 0`, because a check that leaves entries behind shouldn't pass. I considered keeping sending as a separate command. But the whole point of running a check on a workstation is to confirm nothing is stranded, and doing it inside `check()` keeps the "never throws" contract in one place.

In the command I print the settings source and engine name first, because they hold even when the store is unreachable. Then the store line. Then, only when reached, the server with its PostgreSQL version, the database and the user, and only when the engine is PostgreSQL, since SQLite has none of these. After that the schema version and entry count for either engine. The send line appears only when something was pending. The send error is printed from `journal.lastError()`, but only when entries are left, the store was reached and the error isn't empty. That way an unreachable store doesn't get its failure printed twice: it already shows up as the integrity text.

The `--service NAME` option overrides the settings before the `Journal` is built. It forces `Engine::PostgreSQL` and sets `settings.service`, because naming a PostgreSQL service only makes sense for that engine. This lets the owner's service create or migrate tables without editing the settings shared with the workstations. I keep the loaded `Settings` as a local so the override applies before construction. `--setup-sql` writes `setupSql()` and returns before `DataFolder::locate` and before any journal is opened. The script is for a superuser on a machine that may have no journal at all. Both options go into the help text, and the `check` help now says it sends what waits.

Edge cases. If the store is unreachable, `reached` stays false, there's no flush, `left` equals pending, and the check fails as it did before. If the outbox is damaged, it is not flushed, because sending from a broken outbox could lose entries. If the re-describe after a flush throws, it is swallowed and the earlier details are kept. `pending()` probably counts the in-memory entries too, like `report.pending` does. I still need to confirm that, or `left` could under-count.

Tests should pin several things. A check with pending entries and a reachable store sends them and reports `left` 0. An unreachable store gives a non-zero exit and no details. A remaining backlog makes `ok()` false. `--setup-sql` prints the script without touching settings. `--service` switches the engine to PostgreSQL. The SQLite output has no server, database or user lines.